The sound-activated recorder keeps its pre-roll buffer inline: a deque of blocks plus trimming, frame counting and taking logic inside the activation class. This tangles buffer bookkeeping with trigger and burst logic and leaves the buffer hard to test alone. I want the pre-roll buffer to stand on its own, with recording behaviour unchanged.

Today SoundActivation holds a std::deque of Kept entries, each a first frame and an AudioBlock, along with m_keepFrames, set to the pre-roll plus one trigger window (rateHz / SoundTrigger::kWindowsPerSecond). Keep appends a block and drops whole blocks from the front while more than one remains and the rest still cover m_keepFrames. KeptFrames sums frames across the deque on each call. TakeKept clips each block so it starts at the requested frame, joins them, and clears the deque. Take reads front().firstFrame, falling back to the cursor when the deque is empty, to cap how far back the pre-roll reaches. All of it depends only on the channel count and the keep length, so I am moving it into a KeptAudio class constructed with both.

The callers stay the same: Pass keeps data while not writing, Take asks KeptAudio for its first frame with the cursor as fallback, and Take takes the lead from the later of that first frame and the edge frame less the pre-roll. The header then needs the new include and no longer needs <deque>. The CMake sources probably need the new file too. Tests on KeptAudio should cover several things: the oldest block stays while removing it would drop below the keep length, and a single block is never removed. An empty buffer should report the fallback frame. Taking from a frame partway through a block should clip it exactly, a request before the first block should return everything, and the buffer should be empty after a take. The existing SoundActivation tests should pass unchanged.